The glyph metrics test checks sizes and advances but never checks how a glyph's rows are oriented or where its baseline sits. Menu text drawn with glBitmap could come out upside down or shifted without any test failing. The test should pin both down using a recognisable letter.

The metrics test for each font face checks widths, heights and advances, including that 0x81 has no advance because it is undefined in the code page. Nothing checks row order. glBitmap expects the bottom row first, and the font compiler passes glyph.bits to it directly, so a top-first bitmap would draw flipped and no test would notice. The same holds for originY: a stray vertical offset would move the text off its baseline. I want a shape whose orientation is obvious, and 'T' works well. Its bar is the widest row and sits at the top of the letter, so in bottom-first storage it is the last row.

I count the set pixels per row with IsSet. Then I require the last row to have more than three times the ink of the row at height / 2, which falls in the stem. That margin should tolerate antialiasing thresholds and serif stems while still catching a flip. A 'T' has no descender, so its originY should be exactly zero. This runs for every parameterised face.